On start the desktop window shows nothing useful until the web page paints, and we cannot tell where start-up time goes. The window should show a native loading message until the first frame. The host should log which renderer it picked. Users need an opt-in `--trace-start` option that logs timed start-up steps for benchmarking.

Today `WindowOptions` carries only the assets, the data folder and the like. The desktop host has no way to show text while the web view is still blank, no channel for its own log lines, and no hook to report progress. So I am extending the options struct with three fields. The first is `loading_text`, shown until the page's first frame. The second is a `log` callback for the host's few process-log lines, such as the chosen renderer; an empty callback writes nothing. The third is an optional `start_step` callback, called on the host's thread with step names like "window-mapped", "navigation", "load-committed" and "first-frame". I am using `std::function` callbacks rather than having the host write to standard error directly. That keeps the window layer free of the shell's logging and lets tests collect steps into vectors. It needs `<functional>`.

The start code then fills these fields. It sets `loading_text` and passes `Log`. When `--trace-start` is given, it wires `start_step` to `LogStartStep`, which stamps each step with monotonic milliseconds. The host must fire each step only once, hence one-shot guards for page-requested and first-call-answered. The desktop test should assert that each step occurs exactly once and in start order. It should also check that exactly one log line arrives, starting with "iscrtavanje sučelja: ".